Built-in properties show up or stay hidden in the wrong movie versions. The version flags on a property are treated as if each one meant "exists from version N". Flash does not work that way: in a version 5 movie a flag-0x80 property is hidden, while a flag-0x100 property is visible. Version 4 and older movies see properties they should not. Movies that test for a property or enumerate one therefore take a different branch than in Flash. The visibility rules should match Flash for every movie version.

Today PropertyVisible hides a property when any of its version bits names a version higher than the movie's. That assumes 0x80 means version 5, 0x100 means version 6, and so on. The real behaviour is not one bit per version. In a version 5 movie, 0x80 is hidden and 0x100 is visible. In version 6, both 0x100 and 0x400 are hidden, so 0x400 is hidden in both 5 and 6. Version 4 and below hide every bit from 0x8 through 0x4000 and keep only DontEnum, DontDelete and ReadOnly. The chained boolean test cannot express this without growing a special case for every version.

I will replace it with a table holding one hidden mask per version. Version 4 and below use the first entry, versions 5 through 9 index the table, and 10 and up hide nothing. A property is visible when its bits and the mask share nothing. The function stays constexpr. I will keep the named kPropVersion constants and put a comment on the table saying the bits do not map one to one onto versions, so nobody "simplifies" it back.

Alongside this I am declaring PrimitiveNumber, which gives NaN for an object left over by ToPrimitive and 0 before version 5, for ActAdd2. I am also declaring CallMethodOf, which calls a named method on an object value and returns undefined when it has none. Finally, I am adding running_, the innermost Context under Execute, so a version 5 function call can take its target. Execute must restore running_ on every exit. Tests should cover the visibility masks, especially 0x80 and 0x100 in versions 5 and 6 and any extra bit in version 4. They should also check that version 10 hides nothing.